The preview caption under the plate drawing gives the plate, number, size and digit height, but not which controller's program was read back. Users who pick LinuxCNC or GRBL in the new Controller menu can't tell whose output they are checking. The caption should end with that controller's name.

Today Caption builds "Plate N of M: number; width … in (X), height … in (Y); digit height … in" from the PlatePreview and stops there. The preview now carries a controller field, and the window lets the user choose among the standard M98 sub-program file, LinuxCNC and GRBL. The caption ignores that choice, so the line under the drawing reads the same whatever was chosen. I'll append "; for " plus a short name. I'll put the name in a ProfileCaption function declared in the header, so the wording ("M98 sub-programs", "LinuxCNC", "GRBL") sits in one function that Caption calls rather than inside Caption itself. The switch also returns the standard name after it as a fallback for out-of-range values.

The caption test needs its full expected string extended with "; for M98 sub-programs". For the other two profiles it should check for the "; for LinuxCNC" and "; for GRBL" substrings. The preview window test that compares the PlateInfo text also needs the new suffix. I also want a test that previewing with LinuxCNC or GRBL sets preview->controller to that profile and draws the same strokes as the standard program. That shows the profile changes how the program is read back, not the cut.